The fast line series can reduce each pixel column in value space when DrawAllPoints is off, and that must never change a drawn pixel. The existing equality test only feeds it random walks and noise, which rarely produce runs of equal pixels. Stepped data, where a column begins or ends on a flat run that is also its lowest point, goes untested. That gap should be covered before the reduction is reworked for speed.

The test ReducedColumnsDrawTheSamePixelsAsEveryPoint builds a random walk and a noise series for 50, 3000 and 100000 points. It draws each over several X/Y ranges and all four inversions, then compares the pixels drawn with and without reduction. Neither series tends to sit on one value for long. So the tie cases in a column reduction are barely exercised: first, last and extreme points that share a pixel, and a flat run at a column edge that is also its minimum. Those ties are probably where an optimized reduction, one that maps values in a tight loop instead of calling CalcPosValue per point, could pick the wrong representative and lose or shift a segment.

I'll add a third series, Levels, that holds the same walk at multiples of 8 by rounding Y/8. Plateaus then span many points and often many columns, and they fall on column boundaries at every zoom. Because Levels is derived from Y rather than drawing new numbers from Random, the Walk and Scatter data stay exactly as they are now, and their existing coverage is unchanged. Running it through every range and inversion matters because inversion turns "lowest" into "highest" in pixel terms. The test should keep requiring an identical image, pixel for pixel.